In the telephone settings dialog, clearing a numeric box such as the delay count or the sending sequence passes validation today. The emptied value then goes to the adapter as a command with nothing after the "=", and the adapter rejects the whole line. An empty box should instead get the same out-of-range warning as any bad number.

Right now `validate` turns each dial time and each checked common setting into a number with `boxNumber` and compares that number to the row's range. An empty string probably converts to 0. That value is inside ranges starting at 0, like the sending sequence's 0–2 and the delay count's 0–9, so the empty box passes. The write path then sends something like "AT$I20=" or a bare "AT$V", and the adapter refuses the line. Changing `boxNumber` to return a sentinel would ripple into every caller that builds commands. Instead I'll add a small helper in an anonymous namespace that treats empty text as out of range, and use it in both the dial-time loop and the common-settings loop. That way both checks share one rule.

The failing-row order and the messages stay as they are. The tests should add "Text13=" and "Text15=" cases. Each should expect the row's own range message as a warning and no writes.